The directory export's memory use grows with the number of file paths it tracks. For the run it records every path it writes, plus every plain-named file that the folders' saved records already hold. Each path is kept as a full case-folded string, and one folder's record can list a million files, so this set gets large. Path claiming needs to cost a fixed small amount per path. Names must still compare ignoring ASCII case, and a collision must still lead to the next free name.

Right now `DirectoryTarget` keeps `claimed_` as an `unordered_set<std::string>` of `base::AsciiLower` paths. `LoadSaved` adds every plain-named file from the saved index, `ClaimEarlier` adds earlier files, and `ClaimPath` inserts the path. If that insert finds the path already taken, `ClaimPath` asks `NextFreePath` with a predicate that tests membership. Every entry is a heap string of the whole directory-plus-file path. That is what fills memory when a folder records a very large number of files.

I'll store 64-bit hashes instead, using `base::Fnv1a64` of the lowered path. It is already used elsewhere for line checksums. The set becomes `unordered_set<uint64_t>`, and the header needs `<cstdint>`. The folding and hashing go into two private helpers, `Claim` (returns whether the insert was new) and `Claimed` (const lookup), so that all five call sites fold the same way and none can forget the lowering.

The cost is a possible false collision. Two distinct paths with one hash make the second look taken. `ClaimPath` then gives it the next free name, which is the same outcome as a real case clash, so nothing is overwritten. It is about one chance in 10^7 among a million paths, and I'll say so in the member's comment. I rejected keeping strings with some kind of interning, because hashing is simpler and gives a fixed size. Tests should pin down that "Ab11.msg" and "ab11.msg" still clash and yield a free name, and that files named in saved records stay claimed.